After importing a picture with many frames, such as a multi-frame GIF, the editor selects the last new frame, but the frame strip still shows its earlier cells. The selected frame sits outside the visible area. The strip should scroll so the current frame is in view after an import.

Today `selectLast` in the symbol editor releases the current frame, refreshes the strip, and calls `selectIndex(m_frames.count() - 1)` on the strip model. Selection never touches the model's scroll offset. When an import appends more frames than fit, as the GIF test does (the current frame ends up at index 9), the selected cell lies past the visible rectangle. The simplest fix fits `selectLast` specifically: the new frame is always the last one, so I can set the scroll to the model's `scrollRange()`, the end of the range, and refresh again so the view repaints at the new offset. A general "scroll to make this cell visible" helper would also work, but it isn't needed for this caller. If there are only a few frames, the range is probably zero and nothing moves.

The test pins down the result rather than the mechanism. In the existing GIF import test, I assert that the strip's `rect()` contains `model().cell(9)`. That means the cell geometry must reflect the scroll offset, which is worth confirming in the model. The other edits here are formatting only.